Several source files in the game-message code, the game-program launcher and the game class have lines longer than the project's formatting column limit. Long function signatures, boolean chains and single-statement ifs run past the limit, some continuation lines are misaligned, and trailing comments in the StartInfo struct are not aligned. Running the formatter on these files produces changes, so any real edit to them picks up unrelated noise. Bring these files into line with the project's formatting rules, with no change in behaviour, so that a formatter check is clean and later reviews show only real edits.

Right now the message-building file mostly follows the house style, but a handful of lines go past the column limit. BuildGameMessage and BuildTableBlock each have their whole signature on one line. In SerializePlayer, the birthDate expression breaks at an awkward point, and the long && chain of writer calls sometimes packs two writes onto one overlong line. BuildPlayerList has an argument-check if with return false on the same line, and so does the guarded WriteString in BuildEndGameBody. The sibling files have the same problem. The declarations in the header have it, as do BuildChannelName, ResolveGameProgram, LaunchGameProgram and several CGame methods. ResolveGameProgram also has a continuation parameter indented one column short of its opening parenthesis.

These lines are not wrong in what they do. They simply do not match what the formatter produces with the project's settings. The practical cost is that the next person to touch any of these functions gets a formatter diff mixed in with their real change. That is exactly what makes reviewing a serialization routine like SerializePlayer error-prone. So the goal is a formatting-only pass across every file that has the problem, done in one go, so that the header and its implementation stay consistent with each other.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping would invent a style the tooling then fights. That means I accept the formatter's choices even where they look a little different from the surrounding code. One example is breaking after the opening parenthesis of static_cast for birthDate, so the whole sum sits on one continuation line. Another is putting each write in the SerializePlayer chain at a break point that fits, instead of regrouping them by block. The single-statement ifs become a condition line followed by an indented statement without braces. I keep that form rather than adding braces, because adding braces is a style change beyond what the formatter does and would widen the pass.

The edge cases to watch are the ones where reflowing could change meaning, and none should here. The && chain in SerializePlayer must keep every operand in the same order, since evaluation stops at the first failing write and the partial-write behaviour depends on that order. I need to confirm that no term is dropped or duplicated when the lines are split, especially around the WriteBlockHead calls for kFormState, kFormSeat and kFormGame. For the unbraced ifs in BuildPlayerList and BuildEndGameBody, return false and writer.WriteString(text) must remain the only statement governed by the condition. The comment above the WriteString guard stays where it is.

The header declarations of BuildGameMessage and BuildTableBlock need the same wrapping as their definitions. The comment alignment in StartInfo gets tightened. The launcher and CGame sources get the same treatment. Beyond these, other files in the project probably have similar overlong lines and still need a look, but I'll limit this pass to code around the message layer so it stays reviewable.

For verification there is no new behaviour to test, so the existing tests around message building, player serialization and the player list should pass unchanged. That is the main thing to pin down, particularly the byte layout that SerializePlayer produces for a player form and the body BuildEndGameBody produces for a long text. Beyond that, running the formatter in check mode over these files should report nothing. That keeps them from drifting again.